Scroll bars look different depending on where they appear. The boxed scroll areas get a thin accent bar six units wide. The virtual scroll areas get an accent bar eight units wide. Every other scroll area in the app keeps the platform's default bar, with its arrow buttons and its own track. The app should use one scroll bar style everywhere: a thin accent-coloured thumb on a clear track, with no arrow buttons, in both vertical and horizontal orientations. This keeps the interface consistent and stops each widget from carrying its own copy of the styling.

Today the global theme style sheet styles only line edits, scroll areas and tooltips. Scroll bar styling lives in two places. boxScroll puts a per-widget sheet on its vertical bar, with a thickness of Responsive::w(6) and a 20px minimum handle. accentScrollBarStyle builds a per-orientation sheet of Responsive::w(8) with a 24px minimum handle, and VirtualScrollArea applies it to its edge bar. Any scroll bar outside these two paths gets no styling at all, which is why the app looks inconsistent.

I'll move the rule into styleSheet() so that apply() covers every QScrollBar under the root. I'll use the eight-unit thickness and the 24px minimum from the virtual area, which makes the boxed bars slightly thicker. One catch is that the sheet is a fixed string. Responsive::w(8) is worked out once, when the theme is applied, so the thickness follows the scale the window has at that moment and does not track later resizes the way the per-widget sheets might have been meant to. I'll say so in the comment. Rounding half of bar for the border radius uses integer division, the same as the old code.

Both per-widget sheets have to go: the block in boxScroll, and accentScrollBarStyle together with its call in the VirtualScrollArea constructor. A widget-level sheet would override the global one and keep the two widths apart. Anything else that calls accentScrollBarStyle still needs a look. The global rule hides add-line and sub-line in both orientations. A test should check that a plain QScrollArea's bar, a boxScroll bar and the edge bar all end up with the same thickness, and that none of them has arrow buttons.